The population log can only grow or start afresh. When the user steps back to an earlier generation and runs on from it, the lines for the discarded generations stay in the file. Wanted: the log can be cut back to a given number of lines, with writing continuing after them. The user interface also needs to tell when the log file has been started over, so that line counts taken before and after a fresh start are not mixed.

Today the header offers opening, closing and flushing. `openLogIfNeeded` opens the path with "w", so every reopen empties the file. Nothing keeps earlier lines while dropping later ones, and nothing reports that a fresh start happened. I am adding `rewindLog(lines)`, which only the simulation thread calls, and it acts when `sim.logRewindLines` is at least 0. It flushes, closes the stream, reopens the file with "r+b", counts newlines up to `lines`, truncates there, and seeks to the end so later lines append. The obvious alternative is closing and letting the next open rewrite the file, but that loses the kept lines.

Some cases need care. If the file holds fewer lines, it stays whole. If no file exists, nothing happens. Standard output and a failed write state are left alone. The fresh-start counter is an atomic that the interface thread reads. A rewind must not count as a start. Tests should pin down the cut, appending after the kept lines, rewinds of 10 and 0, and that every fresh open adds one start.